The recording worker and the fight-recording code currently live with the UI code, in the `tally::ui` namespace. They belong with the history library, next to the history store, so that code outside the UI can reuse them. The UI desk and the keeper should keep working exactly as before.

Today `RecordWorker`, `CalculatedFights`, `CopyForRecording`, `FightsToRecord`, `HeldFight` and `RecordFights` sit under the UI tree, included as "history/record_worker.h" and "history/fight_recorder.h". They are declared in `tally::ui`. Only `HistoryKeeper` really belongs to the UI. The history store is already under "tallyscope/history/" in `tally::history`, so the recording pieces are out of place. I move the record worker source and its header into the library and change its namespace to `tally::history`, and I do the same for the fight recorder. I could alias the names back into `tally::ui` with using-declarations, but that would blur the boundary.

Instead, the callers spell out the new namespace. In `HistoryDesk`, that means the member `worker_` and the return type of `Calculation`, and in its source the `Submit` calls and the `Done` loop. `HistoryKeeper::StoreFights` needs the same treatment. The desk's comment says `worker_` must stay the last member, so I leave its position alone. Other users and the build lists probably need updating too, and I still need to check them. Existing storing behaviour should stay unchanged, so the current tests are what I rely on. A test that includes the relocated headers from outside the UI would show the move works.